The update tests build their zip fixtures with a helper defined inside this one test file, so it calls the zip library directly and the helper cannot be used anywhere else. Other tests also need to make small archives, including folder entries and uncompressed entries whose bytes a test damages on purpose. Those tests should share one zip-building helper, and existing fixtures must keep producing the same archives.

Today `makeZip` writes into a `TempDir` through `zip_open`, `zip_dir_add`, `zip_file_add` and `zip_set_file_compression`, then reads the file back as a string. A `ZipItem` whose name ends in '/' becomes a folder entry, and `stored` forces `ZIP_CM_STORE` so a test can find the content bytes and corrupt them. Because the helper lives only here, with the library header included just for it, no other test can reuse it. The archive code now has a shared `zip::isSafeEntryName` and logs `archive.error()` when an archive fails to open or an entry fails to read, so more tests will probably want crafted archives. I am moving `ZipItem` and `makeZip` into a shared support header and including that header here. I keep the same names and fields so every existing call site in this file compiles unchanged, and I drop the direct library include from this file.

Whatever backs the shared helper has to keep the current behaviour. Folder names end in '/'. Stored entries stay uncompressed so the damage tests still find their bytes, and names stay UTF-8. The HTTP stub and the status-text capture in this file do not change. A test should pin that an archive built with folder and stored entries reads back through `zip::ZipArchive` with the expected names and contents. A second test should check that a damaged stored entry fails with a read error rather than returning corrupted data.